When Go proposes a set, it overwrites the current Targeted Sets row, even when that row holds a set stored for another date. Stored sets should be kept. The proposal should then go into a new row that becomes current. The written row should also become the current set that the other windows use, just as a selected row does.

Right now generate() takes state.tset_row and writes the proposal's numbers and the date box text straight into that row. A row holding a set for an earlier draw date, whether from a stored draw or typed in, gets overwritten without warning. tset_numbers is also left as it was, so the other windows go on using the old set, which the existing test even asserts. The fix is to check the current row first. If any position 1..size is non-blank and its date is a different day from the date box, I append a row, make it current, and report row_added in the outcome. Dates are compared by parsing with state.date_format, so "2025-9-9" matches "2025-09-09". When either text does not parse, I fall back to comparing the trimmed texts.

An empty row, from New or Add, still takes the proposal in place whatever its date. So does a row of the same day, which means pressing Go twice does not keep adding rows. After writing, I call get_Tset so tset_numbers follows the row. The tests should pin down several things. A stored row is kept and the new last row holds the proposal. tset_row moves to that row. A second Go refills that row in place. Empty rows and same-day rows add no row. The old "not yet current" assertion has to change.